When the desktop session ends (logout, shutdown), or the program receives SIGTERM, Nox does not handle it well. An unsaved day memo can be lost. An open dialog or a close-time question can hold up the exit, or the session manager can kill the program before anything is written. The session manager's save request should write the typed memos and the settings file (with its version) and leave the window open. The end of the session should close any open dialog and the main window without asking anything, and write everything before the program quits.

Today a typed day memo reaches storage only after the pause-in-typing timer (TMemoPanes::kAutoSaveDelay) or when the window closes in the normal way. The normal close path can probably ask questions, and a modal dialog that is open at that moment keeps its own event loop running. When the session manager asks the application to save, nothing hooks that request to our storage. When it ends the program, a modal QMessageBox blocks the close and whatever is pending is lost. I still need to check how the close handler and the SIGTERM path are wired.

I want two entry points on TNoxMainForm. SaveForSession writes the memo panes and Nox.ini, including the version, and closes nothing, because the session may carry on after the save. EndSession first dismisses any open modal dialog by rejecting it. Then it closes the window through a path that skips confirmation questions, writes everything, and still fires OnClose so the rest of the program shuts down as usual. I could reuse the ordinary close with its questions auto-answered, but that mixes interactive policy with shutdown. Having separate calls keeps the logic clear, and the session-manager signals and the SIGTERM handler can both call EndSession. The commitDataRequest and aboutToQuit connections, plus the signal handler, need wiring in the application code.

The test should cover both steps. After SaveForSession, the memo "before logout" is stored, the ini shows version 2.05, and the window is still visible. Then I type more text, delete Nox.ini, and queue EndSession while an owned QMessageBox runs exec(). That exec must return because the session ends, then OnClose must fire and the form must be hidden. The memo must hold the complete text, and the ini must be written again with its version.